When the settings answer (80000085) says to keep silence, starting the table's background music should leave the music silenced. Clearing that setting should bring the sound back. A user who chose silence must not hear background music at the table.

The existing sound test checks only the effect sounds. With sound effects on and no silence, one "SndThrow" is played exactly once. Nothing checks that the table view's background music follows the silence choice that comes with the settings answer. I want PlayBackgroundMusic to read the app's keepSilence value each time it runs and pass it to the music player's sound-off state. Those code paths probably still need a look to confirm they carry the value through. Reading the value at play time means a later settings answer takes effect on the next call, not only at start-up.

The test goes at the end of the same test, reusing its app and music fakes. It calls CMahjongTableView::PlayBackgroundMusic with the class named, so the view's own code runs even if the fixture's view type overrides it. It then checks IsSoundOff in both directions: 1 after keepSilence is set to 1, and 0 after it is set back to 0. The second check shows that silence can be lifted again, not only applied. Setting keepSilence back to 0 also leaves the fixture's state as it was for anything that runs after.